Several test fixtures each install the same fakes by hand: an in-memory settings store, the catalogue loaded from Kelbrin.ini and set to English, and scripted messages, then undo them in TearDown. The copies have already drifted. One fixture never restores the previous message service. The setup should live in one shared place that every fixture can reuse.

FormatFileTest builds a MemorySettingsStore and a ScriptedMessages by hand in SetUp, keeps raw pointers to both plus the previous MessageService, and loads the catalogue from test::SourceDir() + "/resources/Kelbrin.ini" in English. TearDown then restores the messages and clears the store. The codec chooser, editor, player and open-files fixtures repeat this almost word for word. FakeServices does it again in its constructor. OpenFilesListTest is the odd one out: it sets the message service to nullptr instead of restoring the old one. I want a single RAII class in the test support code, call it BasicServices, holding store and messages by name. Fixtures inherit it as protected, so existing uses of `store` and `messages` keep compiling.

FakeServices can derive from it and pass its settings map through, keeping only the clock and media work. Base construction runs before the fixture's SetUp, so ResetSharedState now runs after the services are installed. I should check that it does not clear them. Destruction restores the earlier services after TearDown, and PlayerTest still restores media first. A test should show that the previous message service is back after the fixture is destroyed.